The engine's platform layer holds generic system services such as command-line parsing, logging, settings and startup timing, and the base layer holds game state. These should live in clearer system and data areas, so that the platform directory only holds platform-specific code and dependencies are easier to follow.

The engine runner currently takes gamestate.h from engine/base and takes commandline.h, log.h, settings.h and startupmarks.h from engine/platform. Those headers are moving. Game state goes to engine/data, and the four general-purpose utilities go to a new engine/system directory. This file only needs its include paths updated to match. Nothing it calls should change, assuming the headers keep their contents and namespaces. I am keeping dllgamestate.h, enginepeers.h and platform.h under engine/platform, because they really are platform-specific.

I am not leaving forwarding headers at the old paths. That would hide stale includes and blur the new layering. As a result, every other file that includes these headers, plus the build lists that name the moved files, probably needs the same update. That still needs a project-wide look. Grouping the new system includes together keeps them sorted. The test is a clean build with no references left to the old paths.